A font given a size in points, including every fresh font at its 10‑point default, gets its pixel height fixed at the moment the size is set, using whatever text resolution is current then. A font created before the display's real resolution is known therefore keeps the wrong size for good. Point sizes should follow the resolution in effect when the height is read, while a height set in pixels stays fixed. Two smaller faults in the same file need fixing too: a size code of INT_MIN must not misbehave, and truncating text that holds malformed UTF‑8 should count each bad byte as one character.

Today `setPointSize` and `applyPointSize` turn points into pixels at once through `heightForPoints` and store only `m_height`. The default font is the literal `-13`, which is 10 points at 96 pixels per inch. `getPointSize` works backwards from `pixelSize()` and `text::resolution()`. So the points are lost once they are converted, and if the resolution changes afterwards, for example when the display reports its real value, the font keeps a height worked out for the old one. That is the bug: a font made early never fits the display.

My fix is to keep the points themselves. A new member `m_points`, defaulting to 10 points, holds the size whenever it is above 0; `m_height` matters only when it is 0. `setPointSize` and `applyPointSize` store points. `setHeight` stores pixels and clears `m_points`, because a height given in pixels is meant to stay fixed. `getHeight` moves out of the header and converts points on each read, `pixelSize` goes through `getHeight`, and `getPointSize` returns the stored points unchanged rather than a rounded round trip. I could instead recompute `m_height` whenever the resolution changes, but that needs a list of live fonts and a notification I don't want. Converting on read is cheap and always current. `inheritFrom` must copy `m_points` along with `m_height` and `m_width`, or an inheriting font would keep its own default points and ignore the source's pixel height. The header comment and default need updating to match. Other code that reads `m_height` directly, such as `resetProperties` or any place that builds the native font, still needs checking to confirm it goes through `getHeight`.

In `setSizeCode`, `std::abs(code)` is undefined for INT_MIN. Comparing `code` against both bounds gives the same ranges without taking the magnitude, so INT_MIN simply fails both tests and falls through to the later branches.

`firstCharacters` currently steps past one byte and then skips any continuation bytes. As a result, a run of stray continuation bytes after any byte is swallowed as part of a single character. Using `base::decodeUtf8` makes the cut follow real sequence boundaries. I clamp each step to at least 1 byte so a malformed byte counts as a character of its own and the loop always moves forward. That also guards against the decoder returning 0.

Tests should cover several cases:
- A font given points, or left at its default, before the resolution changes reports a height for the new resolution afterwards.
- A font given `setHeight` keeps its pixels.
- `getPointSize` returns exactly what was set.
- An inheriting font picks up a source sized in pixels.
- `setSizeCode(INT_MIN)` does not fault.
- Truncating text with stray continuation bytes counts each one as one character and never splits a valid sequence.